The masker sometimes lets a ksid value in a query run past the quote that closes the string holding it. It happens when an encoded quote sits between the string's opening quote and the name, as in a query with "%22a%22" inside a JSON string. It also happens when the string closes with an apostrophe, or when the closing quote is followed by a blank, as in `msg="GET /p?ksid=K" status=200`. The value should stop at that closing quote every time. Otherwise the masked span takes in the quote and the text after it, and the rest of the line reads wrong.

Today `EnclosingQuotes` holds two positions: the last double quote and the last apostrophe before the name. `mayCloseEnclosing` takes the one matching the quote it sees and checks that both are written with the same number of characters of the logged text, using `written`, which subtracts origins. It also checks that what follows is something that follows a closing quote. In `wordsEnd`, a parameter's value stops only at a double quote that passes this check.

Three cases fail. In "{\"u\":\"/p?q=%22a%22&ksid=K\"}" read once, the last double quote before the name is the second "%22", which is three characters wide. The `\"` after K is two wide, so the widths differ and the value runs on past the close. The opening `\"` of the string is still the right partner, but a quote written another way stands in front of it and hides it. Second, a query string closed by an apostrophe is never checked, because only `"` is tested. Third, "msg=\"GET /p?ksid=K\" status=200" fails because a blank is not among the characters that may follow a closing quote.

For the first case I have EnclosingQuotes remember, per quote kind, the last position for each of a few writings. Each writing is keyed by width, with four slots. `note` records a quote and reuses the slot with the same width, or else evicts the slot noted longest ago. `lastWritten` looks up the slot for a width. A quote then closes the string when some quote of its kind was written at the same width before the name. Keeping all positions would be exact, but the scan fills this for every name and only the latest per writing matters. Four slots cover "\"", "\\\"", "%22" and one more. The old `doubleQuote` and `apostrophe` fields stay, because other code still reads them. The struct grows, so I pass it by const reference through `valueAt` and `ValueReader`, and `written` moves onto Level. I also add `onlyDoubleQuote` for the cookie-header case, where only the double quote that opens the header's string counts.

The new `closesParameter` covers the other two cases. An apostrophe counts only in a query. Cookies and other parameters keep treating it as a character of the value, as a server reads them. In a query, a quote that is written as an enclosing one and followed by a blank also closes the value. The blank would end the value anyway, so this never takes away more than the quote itself. The blank check indexes `quote + 1`. It is reached only when `writtenAsEnclosing` is true and `mayCloseEnclosing` returned false. At the text's end `followsString` presumably accepts nothing following, so `mayCloseEnclosing` returns true first and the index is never past the end. That deserves a test.

Outside this file, every place that fills EnclosingQuotes must now call `note` with the quote's written width instead of assigning fields. That is probably `quotesBefore` in LevelScan and the cookie-line tracking, which needs a look. The header comment already describes the wider rule, including assignments. Whether `isParameter` covers Assignment needs checking. `isQuote` is used here but no longer declared in spelling, so its new home needs to be included.

Tests should pin these cases:
- The JSON-with-%22 example read once, masking exactly K.
- The msg example with a trailing blank.
- An apostrophe-closed query string, with an apostrophe in a cookie still kept as a character.
- A quote of a different width before the name that still does not close the value.
- More than four writings, so that eviction of the oldest slot keeps the most recent ones.